Tests of the tray icon code can only see what the notification area ends up holding, not which requests the program sent to it, in what order, when, or whether each was accepted. With re-adding after a taskbar restart and add-or-update fallbacks, tests need to observe that request stream against the real notification area without blocking on it.

Today the probe header offers only outcome checks such as TrayWitness and the flush that waits until the shell holds a fresh image. None of these shows whether a burst of "TaskbarCreated" caused one walk or several, or whether an add was refused and then followed by a modify. I want a tap: a top-level window of the tray's class that the shell's call finds first. It forwards each request to the real window, records it (message, owner, id, flags, the real area's answer, and a QueryPerformanceCounter time), and returns that window's answer.

The tap's window runs on its own thread, so the test can sit in waiting calls while Zarn's sends are still answered. Because the tap may not be found first, I add Ready, which passes only once a request the test made after setup has come through the tap and reached the real area. Requests(owner) returns what one window sent. Copying is disabled because the tap owns a thread. Tests should check order and acceptance.